The run controller and the marketplace request builder both take one shared session-state object. That object mixes shop data (login token, shop name, selected tag), per-run failure counters and the worker thread itself. Callers such as the timing benchmark and the tests reach into it to join the worker. Each piece should belong to its owner: shop data, counters, and a worker thread kept by the controller. Callers should be able to wait for a run to finish without touching a raw thread.

Today RunController holds a SessionState& and uses it for everything. It checks session_token in press() and reads shop_name and selected_tag_id for the run. It compares request_failures against kFailureLimit and stores the std::thread of the running worker. marketplace_requests(state) takes the same object. As a result, the timing harness and the MarketplaceRun tests join state.worker_thread directly after press(), which exposes the controller's thread to every caller. I'm splitting this into a read-only shop::ShopState, a mutable RunCounters and a worker_ member that the controller owns. That makes each dependency visible at the constructor. The controller then takes const ShopState&, because it only reads the token, the shop name and the tag.

Callers still need a way to wait for a run. I'm adding wait_for_worker(), which joins if the thread is joinable and returns false when there was nothing to join. shutdown() then reuses it instead of doing its own joinable check. start() keeps chaining the previous thread into the new worker, so a run never overlaps the last one's store_.close_records(). The benchmark in this file builds ShopState and RunCounters, sets the token and tag on the shop, and passes shop.session_token and counters to marketplace_requests. The tests should show that run_to_end and the daily-limit pause still end cleanly through wait_for_worker(). They should also show that counters.request_failures stays 0 where it did before.